The test harness starts a child program and waits for it in three places: the wineboot restart, the wininit writer, and regedit. Each has its own copy of the code, and the copies behave differently. Only the wineboot restart ends a child that overruns its minute; the other two leave it running. I want one shared routine with one behaviour, so a stuck child never outlives the test that started it.

Today restartWindows builds the wineboot path from GetSystemDirectoryA and calls CreateProcessA itself. It waits 60000 ms, and on timeout it terminates the child and waits up to 5000 ms more. It returns three distinct messages: could not start (with GetLastError), did not end within 60 s, and ended with code N. registerThroughWininit and regedit each repeat the CreateProcessA and wait sequence, but neither terminates on timeout. regedit also leaves PROCESS_INFORMATION uninitialized and lets CreateProcessA search for the program from the command line. I'll put one harness function next to the other helpers. It takes the full path, or an empty string to search from the command line, and returns the exit code, or -1 when the child did not start or did not end.

The cost in restartWindows is that start failure and timeout both come back as -1, so they share one message and the GetLastError number is lost. A child that really exits with 0xFFFFFFFF also reads as -1. I accept both losses for a test harness. A test should check that wineboot -r still gives "" on success and code N on failure, that regedit is still found without a path, and that an overrunning child is ended.